A suppression-reason-pattern from the user's configuration can make linting fail outright. When the pattern backtracks badly on a given reason text, the regex engine hits its match or depth limit. Today that counts as an internal error, so the whole run aborts because of something the user wrote. That rule fits built-in patterns, where such an answer would be wrong, but not configured ones. For a user's pattern, a search that hits a limit should count as "no match". The run should carry on and be able to warn about the offending pattern, once, instead of crashing.

Right now every pattern goes through Regex. Built-in ones are constructed directly, and user-supplied ones go through Regex::compile, which returns a Result<Regex>. Searches funnel into Regex::search. That returns false on PCRE2_ERROR_NOMATCH and throws InternalError on any other negative code. So a configured suppression-reason-pattern like "^(a+)+$" run against a long reason hits the match limit and throws. The suppression code also recompiles that pattern in reason_problem for every directive it checks.

Throwing is the right call for built-in patterns, so I don't want to loosen Regex itself. Instead I'll split the two cases by type. UserPattern wraps a Regex, takes over compile (the error still carries the engine's message), and exposes only pattern and is_match for now. To reach the engine's raw result without the throw, I'll factor a private Regex::match out of search. It returns the rc: a match, PCRE2_ERROR_NOMATCH, or another negative code. search keeps its throwing behaviour on top of it, and UserPattern is a friend so it can call match. A flag on Regex or a parallel non-throwing API would have been simpler. But it would let built-in code quietly treat limit hits as "no match", and the type keeps the two intents apart at the call site.

Not every error is a limit hit. I'll only swallow matchlimit, depthlimit, heaplimit, the JIT stack limit and no-memory. Anything else from a valid pattern on valid UTF-8 points to a real bug, so it still throws InternalError. A limit hit has to leave a trace, or the user never learns why their reason was rejected. I don't want to thread an out-parameter through every caller, so I'll keep a thread_local pointer to the innermost UserPatternLimitLog. The log is an RAII object that saves the previous pointer and restores it on destruction, so logs nest like StreamCapture. It records each pattern once, in first-hit order. With no log active, a limit hit is still just "no match".

On the suppression side, ReasonPattern compiles the configured pattern lazily on first use and caches the Result for the rest of the file's directives. A pattern that fails to compile still rejects every reason, as before. DirectiveContext carries it by reference, and reason_problem now takes the context instead of the options. Existing tests that call Regex::compile switch to UserPattern::compile. Whoever drives each lint target should create a log and warn about the recorded patterns once per run; I still need to check where that belongs.

Tests should confirm that a built-in Regex still throws on the catastrophic case. They should show that the same pattern as a UserPattern returns false without throwing when no log exists. Inside nested logs, only the innermost one should record it, and only once across repeated hits. A plain pattern that matches normally must never be logged.